Printing the sample composition summary to a PDF file behaves differently from the grapher and the amino acid sequence print paths. The summary should print to file the same way those paths do, so the user sees consistent behaviour whichever window they print from.

Right now GuiSampleComposition::printSummary fills a QTextBrowser with summaryHtml(), sets a 10-point font and hands the printer straight to browser.print(). Nothing is done beforehand for output going to a file, so whatever the shared GuiPrintToFile helper handles is skipped here. The grapher and the amino acid sequence printing are being moved onto that helper. I don't restate its internals here; they still need a look in the helper itself.

I'll use the same pattern. I construct GuiPrintToFile on the printer, call begin(this) and return early if it fails, then render and call finish(this). That keeps all three print paths on one piece of logic instead of separate copies in each window. This function has no wait cursor, so, unlike the grapher and sequence paths, nothing has to be ended or restored before finish. A test should cover two cases: a refused begin() stops printing before anything is rendered, and an accepted one renders the summary and then calls finish.